When the data folder is moved away from the program with QJB_APPDIR, the update check mixes the two folders up. It looks for and installs the updater in the data folder whenever one happens to be there, and when it falls back to the program folder it also reads the recorded latest version from there, although the updater writes that record into the data folder. The updater should always be found, installed and started beside the program, and the version record should always be read from the data folder.

Today defaultUpdateContext starts from appDir(), which honours QJB_APPDIR. It switches to the program folder only when the updater file is missing from appDir but present beside the executable. That one folder then goes into the context as appDir. 更新检测 uses it for installUpdaterCopy, for the updater path and for reading kUpdateIni. So a single folder is doing two jobs that should be separate. If the fallback fires, the version record is read from the program folder, yet the updater inherits QJB_APPDIR and records the version in the data folder, so the check never sees what it wrote. If the fallback does not fire, the updater copy is installed into, and started from, the data folder.

I will give the context two folders instead of one: programDir for everything about the updater binary and its copy, and dataDir for the ini. The existence-based guess goes away. Guessing from which files happen to exist is what causes the mismatch, and which folder to use is already fixed: the updater ships beside the program. This depends on a programDir() helper, separate from appDir(), that always gives the executable's folder with a trailing slash. The UpdateCheckContext declaration needs the new field order, and every place that builds a context probably needs a look, tests included. The updater's own Config is being split the same way, so both sides agree on the two folders.

I also want a variant that takes the program folder as an argument, so a test can point it at a temporary folder. A test should set QJB_APPDIR to one temporary folder and use a different one as the program folder. It should then check that the version is read from the data folder's ini, and that the updater copy is installed in the program folder and started from there, even when a stray updater file exists in the data folder.